Several things go wrong around enabling, stopping and failed prints. Calling Close or disabling the device from inside an event handler can hang, because the shutdown waits for the thread that is running the handler. After the device is re-enabled, the application can receive sensor and power updates left over from before the disable, after the fresh status report. A printer found offline at enable can be reported offline again. A synchronous print that fails behind a held job always returns a generic failure instead of the error that holds the printer. A CharacterSet chosen before enabling never reaches the printer, and ResultCodeExtended can keep a stale value.

Today `stopThreads` signals the printer, event and delivery threads, waits on their exit events and then joins each one. An application may call Close or disable from inside an event handler, and that call runs on the delivery thread. When it does, the code resumes `hSendThread`, waits for `SndExitEvent` and joins that same thread. That thread can never signal its own exit while it is still inside the handler, so the wait runs to its timeout and the join cannot succeed. I will compare `hSendThread->id()` with `platform::currentThreadId()`. When they match, I leave the delivery thread out of both the wait set and the join loop. `SndStopEvent` and the queue wake are still set, so once the handler returns the thread sees the exit and delivers nothing more. I prefer this to handing shutdown off to another thread, because a handoff would leave Close returning while the device is still half open.

The second problem is stale status. Sensor updates queued before a disable still sit in `eventQueue` when SetDeviceEnabled(true) reports the current state. Delivered after that report, they leave the application believing in a state the printer left long ago. In `reportInitialStatus` I drop every queued status update except idle and the power statuses, because this report replaces what those sensor updates said. In the power-notify path I drop queued power statuses just before sending the fresh online or off-offline event. A small `isPowerStatus` range check over `OPOS_SUE_POWER_ONLINE` to `OPOS_SUE_POWER_OFF_OFFLINE` serves both calls. That range check relies on the power codes being contiguous, which I should confirm in the OPOS constants.

In the same spot I store the port's online state into `conditions.online`, so the status monitor reports only changes from what the application was just told. Without this, a printer found off gets reported off a second time. Network ports are the exception. For them the status connection is the line itself, and the monitor maintains `online` on its own, so I skip the store when the port kind is `PORT_ETH`.

The third problem is the failure code. The printer thread's async path now records in `heldBy` and `heldByExtended` the error that holds its job. A synchronous call that times out behind that job should report that error, for example OPOS_E_EXTENDED with a cover-open extended code, rather than a bare OPOS_E_FAILURE. I will add `answerPrintFailure` and use it where PrintJob fails in `submitJob`. It falls back to OPOS_E_FAILURE when nothing is held. It has to set the extended code after `answer`, because `setResultCode` now clears `m_resultCodeExtended` on every call. Before, only one existing branch cleared it, so a later success could leave an old extended value behind. Both fields become atomics, because a handler on the delivery thread may read them straight after the application's call sets them.

Finally, a CharacterSet chosen while the printer could not be told has never been applied, and the claim's initialisation leaves the printer on table 0. I will call `sendPendingCharacterSet` once the status reporting at enable is done.

Tests should cover these cases. Closing from inside a StatusUpdateEvent handler must return promptly without the wait-timeout error. Updates queued before a disable must not follow the enable report. An offline-at-enable printer must produce exactly one power event. A synchronous print behind a cover-open async job must give ResultCode OPOS_E_EXTENDED and ResultCodeExtended OPOS_EPTR_COVER_OPEN. A following successful call must reset the extended code to 0. A CharacterSet chosen before enable must be sent at enable.